The test's global allocator replacement covers only the scalar throwing operator new and the scalar deletes. Array allocations and nothrow allocations still go to the default or sanitizer implementations. Those bypass the "refuse allocations from other threads" switch, and they can pair allocation and deallocation across two different allocators. Every standard allocation form should go through the same refusal rule and the same malloc/free pair.

Today only `operator new(size_t)` checks `g_refuseOthers` against `g_testThread` and then mallocs, and only scalar `operator delete`, plain and sized, are replaced with `free`. Any `new[]` or nothrow `new` in the process falls back to whatever the runtime or a sanitizer supplies. That has two effects. Those allocations ignore the refusal switch, so other threads can still allocate while the test expects them to fail. And memory a sanitizer's own nothrow form hands out can end up in my `free`-based delete, or the reverse, which is a mismatched pair.

I plan to pull the refusal check and the malloc into one noexcept helper that returns nullptr when refused. A throwing wrapper around it raises `bad_alloc` on null. Each operator then just forwards to one of these. The nothrow forms return null instead of throwing, which is their contract. I also add the array deletes, plain and sized, so every form frees with `free`. The zero-size-to-1 rounding stays in the shared helper. Aligned forms are left alone here and probably deserve a look. A test should check that `new[]` and nothrow `new` from another thread fail (throw, or return null) while refusal is on, and succeed on the test thread.